When caches are copied from one library into another, their attributes and trackables are left behind. The target then keeps whatever it held for those caches before, or nothing at all. It should hold the source's attributes and trackables instead, so that a copied cache matches its original the way its logs and additional waypoints already do.

Today copyCaches goes through each code, writes the cache row, then calls copyLogs and copyChildren, all inside one transaction that commits at the end. Nothing touches the cacheattributes or travelbugs tables, so a copied cache's attribute and trackable rows in the target are stale or missing. Elsewhere the GPX import is starting to store these two tables and the import undo keeps them, so the copy falls behind. I will add a step after copyChildren that handles both tables the same way. For each table it deletes the target's rows for the gcid, reads the source's rows with rowsOf, and inserts them through PreparedStatements::insertRecord. A failed insert throws ImportError, which I expect aborts the transaction as the other steps do.

I replace the target's rows rather than merging them, because the source's set is the truth and merging would keep attributes the source no longer has. The target's column list drives rowsOf, so a column that exists only in the source is dropped. I still need to check what rowsOf does with a column the source lacks. A test should copy a cache over one that has different attributes and trackables, then check that the target ends with exactly the source's rows. It should also check that a source with none leaves the target with none.